The perturbation escape test only answers yes or no when deciding whether a pixel's z has left radius 2. Because of that, the renderer cannot tell how narrowly a pixel escaped or stayed inside, so it cannot flag counts that accumulated rounding error might have flipped. We want the test to expose how far beyond or short of the radius z lies, so that doubtful pixels can be marked.

Right now `escapes` compares nz = |Z_m + dz|^2 with 4. When nz falls within `kEscapeDoubt` of 4, `escapes` defers to `beyondByExcess`, which adds the cross terms 2·(Z·dz) + |dz|^2 to the reference's stored excess. Both paths end in `> 0` or `> 4.0`, so the margin is thrown away. The scalar double loop now keeps err2, a bound on the squared error, and passes the margin to `countInDoubt`. It needs the signed value, not the boolean. I'll turn the helper into `excessByReference`, which returns the sum, and replace `escapes` with `escapeExcess`. That function returns nz − 4 when nz is clear of the radius and the reference-based excess otherwise. Callers compare it with 0.0 themselves. The sign test stays the same as before: positive means beyond radius 2.

`escapesWide` stays boolean for now, so I'll just reword its comment so it no longer says "the same", since it no longer mirrors the scalar routine. The SIMD kernel calls `beyondByExcess` by name inside `decideByExcess`, and that call site still needs a look so it uses the new helper and its sign. Tests should check that `escapeExcess` agrees with the old `escapes` on sign on both sides of the `kEscapeDoubt` band. Near 4, a value should take the reference path, and the returned magnitude should match nz − 4 when that is computed exactly.